The two-process pack test only reports that the other program's edits went wrong, never which step failed. When it fails, nobody can tell whether the open, the search for "C", a flush, the append or one of the field writes broke. The test also opens the database in the parent before the child has announced it is ready, so both processes start up at the same moment. That start-up race is a separate concern from editing while packing and can make the test fail by itself. The test should report the exact failing step and check one concern at a time.

Right now the child process chains everything into one `ok` flag. It covers Open, GoMatch on "C", SetText of name2 with a tableFlush, tableAppendBlank, setting match, name1 and bemerkung, and a final flush. Then it says 'E' or 'F' to the parent. Because of the `&&` chaining, the first failure skips all later steps, and the parent only ever sees "F". That character is the whole signal coming back over the pipe, so it is the right place to carry more detail. I want the character itself to name the first step that failed.

I'll keep a `step` char that starts as 'E' and route each step through a small lambda. The lambda records its own letter, 'a' through 'h', only if nothing has failed yet. The first failure wins, which matches how `&&` behaved. One difference: every step still runs after a failure, so later calls act on a table in a bad state. That is acceptable, because only the first letter is reported. I split the flush after name2 and the flush after bemerkung into their own checks so they get separate letters. `ok` is then recomputed as `step == 'E'`, so the exit code keeps its meaning. The parent's `expect` compares characters, so a failure message will show the letter instead of a bare 'F'.

In the parent, I move `expect('R')` ahead of the parent's own `CDatenbank` and `Open`. The child then finishes opening before the parent starts, and two simultaneous start-ups are a matter for another test. A passing run still expects 'E' later, so that part is unchanged. A failing run should now point at one named step.